In the thaw section, the horn over the Bm D bars at 49 just replays the groove's kTheme3 phrase. Coming right after the quiet kThaw1 call at bar 45, it sounds like a leftover repeat of the groove rather than a reply. It also sits in the groove's register, not the low, hushed one the thaw uses. I want a short phrase of its own there: low, over Bm then D, answering the call at 45. While in the section table, please tidy the uneven spacing in the wind-level column, where several rows have a stray space before the comma.

Right now, the row at bar 49 in kSections pairs "Bm D" with kIceBoom drums, the kDrone bass and kTollsBmD bells. The horn is kTheme3, there is no second horn, and the settings are a pad of 1.0, 500 Hz, wind 0.8 and level 0.45. The thaw alternates stillness with a lighter beat. Bar 45 opens it with kThaw1 ("C#4 - - - F#4 - - - | - - - - E4 - - -") over F#m D, and bar 47 gives the horns a rest. So bar 49 is where the call should get its answer. Instead it borrows kTheme3, the same line the groove uses at 17 and that sits under the high turn at 33. The quiet thaw then lurches back into the groove's melody at stillness dynamics. That is why it sounds like a repeat and not a reply.

I want a new two-bar line in the same form as its neighbours. It has the same leading field of 2, eight steps per half, and a "|" between the chords. I will call it kThawAnswer and place it next to kThaw1 and kThaw3 so the thaw material stays together. The notes are "B3 - - - D4 - - - | C#4 - - - - - F#3 -". Over Bm it starts on the root and steps up to the third. Over D it turns down through C#4 to F#3, the third of D. That keeps it low and mirrors the rising shape of kThaw1 by falling at the end, so it reads as the other half of a question and answer.

I could just reuse kThaw3. It already fits Bm D and sits low. But it is the second horn at bar 25 in the stillness, so using it again would only swap one repeat for another. kLowStill is also Bm D, but it is two held notes and does not answer anything melodically. A dedicated line is the cleanest choice. kTheme3 stays in use at 17 and 33, so swapping it out at 49 leaves nothing unused.

The edge case I care about is range. F#3 goes below the other low horn lines nearby, since kThaw3 bottoms out at B3. I need to check that the horn voice renders that pitch cleanly at a level of 0.45 and with the 500 Hz setting on this row, and doesn't thin out or get swallowed by the drone. The line also has to keep exactly the step count of its neighbours. If it doesn't, the line will drift against the bar boundaries, since the parser probably expects fixed-width bars. The trailing "F#3 -" is meant to fill the last two steps so the note carries up to the next section rather than getting cut off.

The spacing cleanup is cosmetic. In rows 0, 21, 23, 45 and 49 the wind value is written "0.8 ,", and in rows 37 and 39 the level is "0.8 ,". I will move the space after the comma so the columns line up with the rest of the table. No numbers change, and the rest of row 49 stays as it is.

For a test, I would parse every Line in the table and assert that each has the same number of steps per bar as the others in its section. That would catch a miscounted kThawAnswer. I would also check that the section starting at bar 49 references the new horn line and not kTheme3. Finally, it is worth rendering the thaw stretch and listening to confirm the low F#3 comes through.